The reference alignment `resolve` gives only the ranges. A test that compares the streaming matcher with it cannot tell whether its inputs reach the cases that matter: several end columns tied at least cost, or long walks back. The streaming matcher no longer keeps a row of steps for each query line, so its tests need to show that those cases are really exercised.

Today `resolve` fills the whole (m+1) by (n+1) table of `Cell`s and finds the least cost in the last row. For every end column `e` in 1..n whose cost equals `least`, it walks back from (m, e), following each cell's step until `r` or `c` reaches 0. Nothing of that walk leaves the function, so a test cannot check whether there were ties or how far the walks went. I'll add an optional pointer to a small stats struct that defaults to nullptr, so every existing caller compiles and behaves as before. It counts one candidate per end column that starts a walk and one step per pass of the walk loop, summed over all candidates. Changing the return type would touch every caller. A global counter would leak between tests.

Walks can be zero steps long, for example when `m` is 0, so the steps count can stay at 0 even with candidates present. The tests that use this should assert more than one candidate on inputs meant to tie. They should also assert a large step total on long queries, where the carried-forward walk in the streaming matcher must still agree with this explicit walk.